Drawing a long drive on the map is slow because of how the batched map calls are sent. Every queued call goes as its own try/catch statement, and consecutive track points repeat the same function name, track name and leading digits. The scripts handed to the web page end up about three times longer than they need to be. The batches should be much smaller, so more calls fit in each run. Calls must still run in order, a failing call must be lost alone, and every argument must reach the page unchanged. The page must not need anything new.

Today `Flush` drains `pending_`. Queries with a callback go alone through `runJavaScript`. Under `Transport::OneCallEach`, or for anything `IsPlainCall` rejects, the call also goes alone. Every other call is appended to a string as `try{…}catch(e){}` plus a newline, and that string is sent when it would pass `batchLimit_`, which is 1 << 20. The wrapper costs sixteen bytes a call. The call text itself repeats almost entirely from one point to the next: same function, same track, and coordinates that differ only in their last digits. That repetition is where the size goes.

I want each batch to be a single script: a small decoder function applied to one single-quoted string literal. That literal holds every call as fields (name, then arguments), with fields split by U+001F and calls by U+001E. Each field is written as one letter giving how many leading characters it shares with the same field of the previous call, followed by the rest. The decoder rebuilds each field, then calls `window[name]` with the string arguments, each call in its own try block. That keeps the ordering and the one-call-lost-alone behaviour. A helper defined on the page would be shorter still, but the page would then have to carry it and be ready for it. Sending the decoder inline means the page needs nothing beyond its map functions. Plain calls only ever pass strings, so handing strings to the functions matches what the statements did.

The hard part is making the literal impossible to break. Parsing and encoding belong together, so I turn the plain-call check into a splitter that also returns the fields, and keep `IsPlainCall` as a thin wrapper over it. Because the separators are control characters, the argument check must reject every byte below 0x20 and also 0x7F, not just line breaks. Quotes and backslashes are already refused, and the U+2028/U+2029 check stays.

The prefix length is a single letter drawn from a 62-character alphabet, so the shared prefix is capped at 61. The decoder counts UTF-16 code units while C++ counts UTF-8 bytes. Counting shared bytes only while they are ASCII keeps the two counts equal and never cuts inside a character. Calls can have different numbers of fields, including zero arguments and empty strings. The C++ side grows its previous-field list as needed and the decoder starts missing entries as empty, so both sides stay in step. Both sides also reset at each batch: `Take` clears the previous fields, and each decoder starts with an empty array.

In `Flush`, a call that cannot be added flushes the current batch and then runs by itself, as written. The size check compares `batch.size() + item.call.size()` against the limit. That is a conservative bound, since an encoded call is usually shorter than its text. With a single script per batch, the limit in the header goes up to 1 << 22. The header comments on `IsPlainCall` and on batching should say that control characters are excluded and that the page needs nothing extra. `<algorithm>` is needed for the three-way `std::min`.

A test should install a recorder on the page through a non-plain call, then send plain calls through `ExecuteScripts` and read back exactly what arrived. The calls should include Korean text sharing prefixes, numbers sharing leading digits, an empty argument, a call with no arguments, double quotes inside arguments, and a first argument long enough to pass the 61-character prefix cap. Every call should arrive with exactly its arguments, in order. The existing check that `OneCallEach` produces the same page should keep passing.